The analysis window cannot judge a cold room's recording against its storage limits. There is no way to set an upper or lower limit on a curve, see it drawn on the plot, or learn how long and how often the readings went past it. There is no mean kinetic temperature and no dew-point curve. Nothing warns that a points file was edited by hand after it was saved. The window should provide all of this. Limits should be kept with the recording, and ΔH/R should be adjustable and remembered. The GUI tests should cover the new behaviour.

The window's tests today reach legend cells by bare column numbers. The delete button is column 4, "Mesure" is 5, the comment is 16, its button is 17, and the column count is checked as 18. The expected texts of the overview test are matched by `col - 5` over columns 5 to 16, skipping 7 for the zone-dependent time. Adding a mean kinetic temperature column, a limits column and a limits button shifts the name, comment and comment button to the right, so every one of those numbers breaks at once. I will switch the test to named constants (`COL_MESURE`, `COL_TCM`, `COL_LIMITES`, `COL_BTN_LIMITES`, `COL_COMMENTAIRE` and so on). The column count becomes `COL_BTN_COMMENTAIRE + 1`, so the next column added costs only the constant. Where those constants live, probably a header shared with the report code, still needs a look.

In the overview test, the temperature row gains a TCM of "20.5 °C" and two empty limits cells. I'll note that this figure was worked out apart as 20.4545 °C, above the arithmetic mean. The limits button cell is skipped in the text loop because it holds a widget. The humidity row must show an empty TCM, since a kinetic mean means nothing for humidity. The widget check extends to the limits button, beside the comment button it already covered.

For the limits dialog I'll add a helper that answers it through the existing `Repondeur`, and does so from the keyboard rather than by setting values directly. It presses Space on the upper-limit check box and asserts that the box is checked and that focus moved to its spin box. It then types the value and presses Return. This pins down the one interaction a user relies on. The helper also checks that the dialog's caption is "name – measure" for the row. A second helper collects the visible `QwtPlotMarker`s, so tests can count the dashed lines and read their y value, axis, colour and dash style.

The new `conservation` test builds a cold-room recording with the dew point enabled. It checks that the dew point is a second entry on the left axis. That entry has a minimum of -4.6 °C, no TCM and no comment button, and the right axis stays off. Setting an upper limit of 8 shows "≤ 8.0 °C" and writes 80 under `Temperature/LimiteHaute` in the header. It also draws one line at 80 in the curve's pen colour with a custom dash, and that line hides and returns with the display box. On the range page, the whole recording gives 0:33 above the limit (27.5 %) in 3 excursions. The longest is 0:30 from twenty minutes in, and the dew point row stays blank. The first hour gives a TCM of 7.3 °C, 0:30 (50.0 %) and 1 excursion. Changing ΔH/R to 8000 must recompute the legend TCM to 6.4 °C and persist through `ClesReglages`. A fresh analysis must read the limit back from the header, and removing the curve must take its line away.

The `integrite` data test covers the warning mark on the name cell: its tooltip, its icon and `Modifiee()` on both entries. An untouched file is not marked, and a reading edited in the text file is. A file whose fingerprint section was renamed, which stands for one saved before fingerprints existed, is edited too and must stay unmarked, so old recordings raise no false alarms. In every case no message box may appear.

The export data rows only get reflowed, one value per line, without changing their values.